The whole-run test on a fake USB key spells out the expected result-file entries by hand. It walks the read and write test tables and then appends the access keys and QKCTIME. Now that the run is described as one ordered list of steps, this test should take its expected entries from that same description. Otherwise it can drift from what the run actually stores.

Today the WholeRunOnAFakeUsbKey test builds its expected entry list itself. It starts with VERSION and DRIVEID, adds every resultKey from readTests, adds the writeTests keys only when write is set, then appends QKCRACCESS, QKCSACCESS and QKCTIME. That duplicates knowledge the runner now takes from the step list. The TestTables header is going away in favour of RunSteps, so this test stops compiling anyway. The shared test support now offers runEntryNames(writeTest), and the capacity test already uses it. It walks kRunSteps and skips steps with no resultKey, the Capacity step, and Write steps when the write test is off. It then appends QKCTIME.

I swap the include for RunSteps and replace the hand-built loop with a call to that helper. The comparison stays as it is: the names must outnumber the expected entries, and the leading slice must match exactly. That keeps pinning the run's own entries ahead of the device record. What the test should lock down is that order. The access keys must come after the zoned ones in kRunSteps order, and no write keys may appear without the write test.